The registry's STATUS databank is hard to reach from this tool. The `status` command finds it, but every other command treats a plain `STATUS` as a databank in the program folder, which is usually not where the registry keeps it. A user who runs `get STATUS …` or `compact STATUS` gets "not found" or the wrong file. The help even suggests `compact` for shrinking STATUS. I want a name, `@STATUS`, that always means the registry's databank. I want `status --path` to print where that databank lives, even before it exists. A failed lookup of plain `STATUS` should point the user to it.

Right now `ResolveDatabank` turns a host path into its drive path and hands the result to `c.store.ResolvePath`, so `STATUS` resolves against the program folder. `RunStatus` is the only place that goes through the registry: it calls `c.registry.LocateStatusDatabank()` and then `StatusDatabankPath()`. That search uses C:\FileLoc's key "STATUS", else STATUS in the temporary folder, and records the path when it is missing. So two commands that both appear to talk about "STATUS" can open different files. The overview text makes it worse by listing STATUS as an example of a program-folder name, and the status help says "'compact' shrinks it" without saying what to pass.

I don't want to make plain `STATUS` mean the registry's databank. Resolution is meant to match how the programs resolve names, and a program-folder STATUS can legitimately exist. Instead I reserve `@STATUS`, matched case-insensitively after trimming. It goes straight to the registry path and bypasses `ResolvePath`. The `@` makes it very unlikely to collide with a real databank name. A program-folder databank literally named `@STATUS` would be shadowed, and I accept that. I'll factor the locate-then-read pair into `RegistryStatusPath` so that `status` and `@STATUS` always agree. That includes the side effect of recording the path in C:\FileLoc, which `status` already has.

For plain `STATUS`, the most useful move is a better message, not a different meaning. I'll route read failures through a `NotReadable` helper. When the failure kind is `kNotFound` and the trimmed name equals "STATUS" case-insensitively, it says the name was not found and names `@STATUS` with both its drive path and its host path. The host path falls back to "drive not mapped". Every other failure keeps the existing `ReadFailed` text. Both `RequireReadable` and `RunList` need to call it, since `list` reads entries directly.

`status --path` prints the drive path and then the host path, one per line. It does this whether or not the file exists, because the first registration creates it and people want to know where it will land. If `HostPathOf` returns nothing, there is nothing meaningful to print, so it fails with `kNotFound` and a message saying the drive is not mapped. The path check comes before any read, so an oversized or unreadable STATUS does not matter in this mode.

Other places have to follow. Main must parse `--path`, refuse it for any command other than `status` with a usage error, and pass it into `Context`. The status entry's usage becomes "[--path]", and its long help gains a paragraph explaining `--path` and `@STATUS`. The compact hint becomes "'compact @STATUS'". The DATABANK paragraph is rewritten: a name is relative to the program folder unless it begins with a drive, and host paths are converted first. I'll also replace the STATUS example with Data and add a line for `@STATUS`.

Tests should pin down several things:
- `get @STATUS key` reads the same file `status` reads, and ` @status ` with odd case and spaces resolves the same way.
- `status --path` succeeds and prints two lines when STATUS does not exist yet.
- `status --path` fails when the drive is unmapped.
- `--path` with `get` or `list` is a usage error.
- `list STATUS` with no program-folder STATUS gives the not-found exit and a message naming `@STATUS` and its location.
- A read failure that is not not-found, or not-found for another name, keeps the old message.